Header comments in this codebase use the Doxygen-style triple slash. That includes this test helper header for building seasons, conferences, teams and games, as well as the level, season and TV headers. This is inconsistent with the project's plain double-slash comment style. Switch the comments to ordinary comments everywhere, with no behaviour change.

The test-helper header in the zlv::test namespace documents its builder methods with triple-slash comments: conference, which takes a level ID such as 11 for FBS and 12 for FCS, game, which takes a yyyy-mm-dd date and -1 for no score, and the free function Record. The same style appears across the level, season and TV headers, while in-body notes such as "Files (defined with the season data file)" already use plain double slashes. The mix suggests a documentation convention the project doesn't otherwise follow. I'll convert each triple slash to a double slash and keep the wording exactly as it is.

This is purely textual. Declarations, default arguments and signatures stay the same, and nothing compiles differently. I considered reformatting the comments into Doxygen blocks instead, but that goes the wrong way for a project that doesn't generate docs from them. Multi-line comments, such as the one on TLevelsList, need every continuation line changed too. No new test is needed; the existing suite building and passing unchanged is the check, and a grep for remaining triple slashes in headers confirms it's complete.